The training test still reaches the search and evaluation pieces (benchmark sets, option space, genomes, evaluation, run cache) through the alntrain folder and the unqualified global names. Those pieces are now their own training library, under a training include path and a training namespace, and the trainer and learned-files code already use them that way. This test therefore no longer builds against them. It should be brought in line with the library so that it builds and checks the same things as before: every option in the space is accepted by its program, and the cross-validation report still reads correctly.

This test file includes the search pieces as "alntrain/benchmark_set.h", "alntrain/evaluation.h", "alntrain/genome.h" and "alntrain/option_space.h". It uses their types unqualified: OptionSpace, BenchmarkSet, RunCache, RunSettings, Evaluator, RunRequest, Genome, Gene, RunRecord, EnsureStatus. It calls loadOptionSpace, readBenchmark, prepareRunCopies, defaultGenome and configurationOf the same way. The trainer and learned-files code now include "training/..." headers and write training::SearchResult, training::RunRecord, training::Individual, training::nondominatedRanks and so on. So the library lives under a training folder and in a training namespace, and this test is left behind.

The fix is to point the four includes at the training folder and qualify every use with training::. I keep "alntrain/trainer.h" as it is, because the trainer itself still belongs to alntrain. The new includes go after "tools_folder.h" so the list stays alphabetical. The test body that actually uses these types is EveryOptionOfTheSpaceIsAcceptedByItsProgram, which builds requests one gene at a time and then once with all genes together; the other one touched is the cross-validation test. The second one uses advice:: and the trainer's output files, so it needs no renaming.

I could add a using-declaration or a namespace alias at the top to avoid touching every line. The other files chose explicit training:: qualification, though, and the file already has a "using namespace testing_support". Pulling in a second namespace wholesale would blur which names are test helpers and which are library names. So I write training:: at each use. That makes some lines long. The loadOptionSpace assertion and the report.find expectation need rewrapping, and the formatter also wants "for (size_t at = 0;; )" written as "for (size_t at = 0;;)". Those are layout changes only.

Behaviour does not change. The loop still skips each gene's defaultAllele when making single-gene requests. The all-genes genome still sets each gene to its last allele, or to 0 when the last allele is the default. The assertions still check that ensure returns kDone, that runsMade equals requests.size(), and that every request has a valid cache record. The things to get right are the ones easy to miss: EnsureStatus::kDone as an enum scope, the const Gene& reference, and the const RunRecord* returned by cache.find. All of them need the prefix.

The namespace move probably reaches other files as well. Other tests that include the old alntrain paths, and the build rules that put the training folder on the include path and link the library into this test target, still need a look. The learned-files test already qualifies Individual, which suggests the library is linked there. I should confirm the same holds for this test's target.

No new test is needed. The existing tests are the check. EveryOptionOfTheSpaceIsAcceptedByItsProgram should still run one request per non-default allele plus one all-genes request per aligner kind, and find every one valid. The cross-validation test should still see "Default estimator: " in report.txt and five lines in the per-set table. If both build and pass, the renamed names resolve to the same types as before.